Several data-server test fixtures each repeat the same SQLite project setup: initialising the GraphQL and DB wrapper types, choosing the SQLite driver, and making and removing a per-test temp directory. The cloud e2e suites likewise each copy the same shared-service fixture. Fold the copies into one place so a fix lands everywhere at once.

In this file, DataServerTest's SetUp calls InitGraphQLTypes and InitDBWrapperType and sets defaultDBDriver to SQLite. It then builds a temp directory named from "tolvane-ds-", the pid and the current test name, and creates it. TearDown removes that directory, and File() joins a name onto it. The highlight and query-field fixtures repeat the same steps with the "hl" or "qf" tag, but keep a file_ path to "p.tvn" in place of File(). The copies can drift, for example if the naming scheme or the init order changes.

I'll have DataServerTest derive from the shared SQLite project fixture and pass "ds" through its constructor. That keeps the tag per suite, so temp paths stay distinct across suites. I then drop SetUp, TearDown, File and dir_ here. The tests still call File(), so the base probably needs to offer File() with the same behaviour. Fixtures that override SetUp or TearDown have to call the base version first in SetUp and last in TearDown. The existing tests should keep passing unchanged, which shows the paths and init behave as before.